The fuzz harness decides whether to skip an oversized forward seek by the object's class name or by what it tracks about the data. An object opened for writing but not tracked that way can still seek past the write limit. Such seeks should be skipped for every object opened for writing.

Before seeking, the harness treats a slot as writer-like only if its class is "ZStreamWriter" or its Track has writing set. Only writer-like slots skip offsets above kLargestWriteSeek. The slot setup returns early when error is nonzero, and it probably sets track.writing only when it knows the object's data. So an object opened in write mode can miss both tests. That includes writers of other classes, or opens whose state is unknown. Such an object then seeks far forward, which probably grows files and slows runs.

I'll record a writeMode flag on the Track as soon as it is created, from the writing argument and before the early return, so it holds whether or not the data is known. The seek check then uses only that flag. This is better than adding more class names, because the open mode is the real cause. Negative offsets and offsets up to the limit still go through, relative or not. A test should open a write-mode object whose data is not tracked, ask for a seek above kLargestWriteSeek, and check that Seek is never called.